The streaming XLSX writer and the general zip package writer each carry their own copy of the same saving routine: build the archive in memory, check that the target folder exists and that the path is not a folder, then write the bytes atomically so the file only appears once it is complete. They also each define their own integer and double formatting helpers. The copies can drift apart in error wording or cleanup. I want one shared way of saving a zip package and one set of number formatters, with no change to the files produced or the messages users see.

Today XlsxStreamWriter::finish and ZipPackage::write do nearly the same thing line for line. Each checks QFileInfo for a missing folder or a path that is a folder and throws FileError with "无法保存工作簿“%1”：…". Each creates a growable zip_source_buffer_create, keeps it past the archive, opens the archive with ZIP_TRUNCATE, and adds parts with zip_source_buffer and zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. On failure each calls zip_discard. Then each reopens the memory source and copies it into an AtomicFile labelled "工作簿" before committing. The only real differences are that the stream writer adds one part through a zip_source_function callback (PrecompressedSource, so the already-deflated sheet body is not compressed again), ZipPackage sets a deflate level per part, and the copy buffers differ in size (1 MiB against 64 KiB). The small appendInt and appendDouble helpers built on std::to_chars are also defined twice, here and in Worksheet.

I am pulling the zip-and-save sequence into a ZipWriter that takes the path. It offers an add for an in-memory std::string, an add for a callback source with its user data, setCompression by the index add returns, close to finish the archive in memory, and commit to write it out through AtomicFile. The folder checks and the FileError wording have to move into it unchanged, because users see that text. The number helpers become XmlUtil::appendInt and XmlUtil::appendDouble, with <charconv> moving with them. I could have had ZipPackage::write accept a callback part and called it from the stream writer. But that pushes the precompressed-source details into the generic package type, and ZipPackage::write takes a vector of Part values, so a small writer object is the cleaner common ground.

The order in finish matters. The PrecompressedSource callback reads from m_body while the archive is closed, so m_body can be released only after zip.close() and before zip.commit(). That keeps the peak memory where it was: once the package exists in memory, the separate compressed body is gone before the disk write. The part buffers (contentTypes, workbook, styles and so on) must also outlive close, because zip_source_buffer is created without freeing and does not copy. They are locals declared before the writer, so that still holds.

Cleanup of sheet.error is something the old code got only partly right. It was initialised early, but the throws from creating the memory source or opening the archive skipped zip_error_fini on it. Only the fail lambda and the success path released it. With ZipWriter able to throw from any call, I put a qScopeGuard right after zip_error_init so it is released on every path. ZipWriter itself has to discard a half-built archive and free the kept memory source if it is destroyed without close or commit having finished.

In ZipPackage::write, the per-part compression stays the same: level 1 for parts over 1 << 20 bytes, 6 otherwise, now through setCompression on the returned index. The includes change to match. QScopeGuard and AtomicFile leave ZipPackage, and the QDir, QFile and QFileInfo includes leave the stream writer. ZipPackage still uses its Qt file includes for reading, so those stay there.

Tests should check that a streamed workbook and a ZipPackage-written workbook both reopen and carry the expected parts, including sheet1.xml stored as its precompressed body. Saving into a folder that does not exist, or onto a path that is a folder, should still give the same FileError text. A failed save should leave no file and no partial file behind. It is also worth checking that appendInt and appendDouble output, such as column widths and integer-valued numbers, comes out byte-for-byte as before.